When the tesselwright tool runs out of memory, it reports a generic "unexpected failure" with exit code 1. That looks like a crash in the tool itself. Users should get a clear out-of-memory message saying nothing was written. The exit status should match the one used for input too large for the machine, so scripts can tell this case apart.

Right now runTesselwright catches simhost::HostError and returns 1. Everything else derived from std::exception falls into the last handler, which prints "unexpected failure: " followed by what() and also returns 1. So a std::bad_alloc from a huge document or design is reported as an internal fault. Its what() text is implementation-defined and tells the user nothing.

I'll add a std::bad_alloc handler ahead of the std::exception one, since order decides which handler matches. I'll include <new> for it. The message is a fixed literal streamed to std::cerr, with no string built first, because memory is exactly what may be missing. It says nothing was written. That claim is probably true, but it depends on the commands not writing output before they finish, so that still needs a check. It returns 2, to line up with other too-large-input errors; I should confirm which code those paths actually use. A test should force a bad_alloc and check both the exit code 2 and the exact stderr text.